In the shipped tree on PostgreSQL, a table whose name CP932 cannot hold is refused when its name lost characters to "?" (for example "t😀" shows as "t?"). A name that CP932 turns into a look-alike is not covered: "t〜" shows as "t～" and "t−" as "t－". Such a shown name points at a different table, and anything built from it runs against the wrong name. These names should be refused the same way, and the notice should say the characters were replaced by "?" or a similar character. A table really named "t?…" must still open normally.

Today the tree refuses a table whose name came back from the database with characters replaced by "?". The existing PostgreSQL test creates U&"t\+01F600…", selects "t?…" under the tables folder, and expects four things. The params page holds only the notice "…\"?\" に置き換わっています）：{%TABNAME%} [folder]", and the console holds it as well. The Columns child stays empty. No script from the item's menu sends SQL that contains the shown name. That covers the substitute character only.

CP932 has another way to lose a character: it maps some code points to a different character that looks the same. U+301C WAVE DASH comes back as ～ (U+FF5E), and U+2212 MINUS SIGN comes back as － (U+FF0D). The shown name then has no "?" in it, but it is still a different identifier. A query built from it would name a table that does not exist, or worse, one that does. The other parts of this work treat the look-alike the same way as the substitute: history renames, ODBC server messages, and the editor's search and bundle bars. The ODBC messages' wording says "似た文字". So the tree's refusal should also fire for a look-alike, and its notice should say "\"?\" か似た文字に置き換わっています".

The test must also cover the opposite risk. If the refusal were keyed on what the shown text looks like, for instance the presence of "?", then a table genuinely named "t?…" would be refused too. The right question is whether this particular value came through CP932 exactly. That fact belongs to each value as it is read, not to the text after conversion. So the check should follow the value from the point where the driver hands it over, and not inspect the converted string. I want the test to put a genuine "t?…g" table in the same listing as the lossy ones. That way a flag leaking between rows of one result would show up as well.

I will restructure the test as a table of cases. Each case pairs the escaped identifier used to create the table with the name it should show as. The cases are the emoji to "?", U+301C to ～, and U+2212 to －. All three tables are created first, along with the genuine one through the fixture's Make helper. The tables folder is opened once, so every name arrives in a single result. Each lossy item then gets the same checks as before, under a SCOPED_TRACE for its name. The checks are the exact notice text on the params page and in the console, zero columns, and no triggered menu script whose SQL contains the shown name.

For the genuine table, selecting it must succeed. The page must mention col1 and "列 二", and the Columns node must list two entries. Those columns are the ones the lossy tables are created with as well, and probably what Make gives the genuine table. Cleanup drops the three lossy tables through their escaped names. The genuine one is presumably dropped the way the fixture drops what Make creates, which I should confirm.

On the production side, the notice wording needs updating. More importantly, the marker that a value was replaced needs to cover look-alike mappings, not only "?". I will check how the result conversion records replacement per value, and make sure it reports both kinds. I will also check that the tree consults that record rather than the text. The message change must stay consistent with the other notices, which now distinguish "?" from look-alikes.